Closing a window by clicking its close button with the mouse is unreliable. The click is sent in one instant burst of move, press and release, and when the window is not already active it often spends that click just coming to the front, so it stays open. The close should behave the way a person clicking does. It should point, pause, press and release at a human pace, and try again if the window is still showing afterwards. A single missed click should not leave the window open.

Today click_close_button reads the window's rectangle with GetWindowRect and picks a y in the middle of the caption. It then walks x leftward from the right edge, sending WM_NCHITTEST until the answer is HTCLOSE. At that point it calls bring_to_front and fires one SendInput with three events, a move, a left-down and a left-up, all at x - 2. Nothing sits between the events and nothing checks the result. If the window is activated by that press, or the input simply arrives too fast, the click can be lost and the window stays open.

I want to split locating from clicking. The search becomes close_button, which returns a POINT for the found spot and still calls fail when the caption has no close button. click_close_button then loops a small fixed number of times, CLICKS set to 3, and stops as soon as IsWindowVisible reports the window gone. Each pass brings the window to the front and finds the button again, because the window may have moved or changed size after activation. It then sends the move, the press and the release as three separate SendInput calls with a Sleep between each, and waits longer after the release so the window has time to close before visibility is checked. I prefer retrying with pauses over sending a second instant click, since pacing is what makes the input look like a person's.

One edge case: if the window still shows after all three passes, the function returns without complaint. The caller probably has to verify the window really closed and report a failure otherwise, which still needs a look. A test should confirm that a window in the background closes, and that the function does not keep clicking once the window is gone.